The encoder's MDCT is a plain scalar implementation: it folds the 2n input samples into a DCT-IV and runs that through a hand-written radix-2 complex FFT. It runs for every block of every channel, so it weighs on encoding time and uses none of the CPU's vector units. I want the forward and inverse transforms to run on a well-tuned, SIMD-accelerated implementation. The results must not change: the same orthonormal sqrt(2/n) scaling, the same signs, the same layouts (2n samples into n coefficients and back), and the inverse must stay the exact transpose of the forward. The transform should also be checked against its mathematical definition.

Today the `Mdct` class builds everything itself. The constructor precomputes pre- and post-twiddles for an n/2-point complex FFT, roots of unity and a bit-reversal table. `forward` folds the four quarters of the input into an n-point DCT-IV, and `inverse` runs the same orthonormal DCT-IV and unfolds its output into 2n samples with the right signs. That is correct but scalar, and the FFT is a textbook iterative radix-2. I could vectorise it by hand, but every architecture would need its own path, and it would still trail a mature split-radix implementation.

libavutil's `av_tx` already provides a float MDCT whose FFT picks the CPU's SIMD at run time. The project probably already links FFmpeg for its WMA decoding side, so using it adds no new dependency, although the build rules for this component still need a look to make sure avutil is on its link line. I'll replace the twiddle, root and bit-reversal tables and the `fft`/`dct4` helpers with two `AVTXContext`s, one forward and one inverse. Each is held in a `unique_ptr` whose deleter calls `av_tx_uninit`, which takes a pointer to the pointer. In the header I can forward-declare `AVTXContext` so that callers don't pull in FFmpeg headers, swap `<complex>` for `<memory>`, and add `<cstddef>` for the stride type in the function pointer.

Scaling and sign are where this can go wrong. A forward transform with scale sqrt(2/n) gives exactly our orthonormal MDCT. For the inverse I need `AV_TX_FULL_IMDCT`, so it produces all 2n samples rather than the half-length output. libavutil's inverse has the opposite sign to the transpose of its forward, so I pass -sqrt(2/n) as its scale. That keeps `inverse` the exact transpose, and that is what the existing windowing and overlap-add rely on. The scale goes in as a pointer to a float, and the stride is `sizeof(float)`.

Alignment is the other trap. The SIMD paths want aligned buffers and work in place on the output, and callers hand us arbitrary `float*` pointers that may alias or be misaligned. So I'll keep two `av_malloc`'d buffers of 2n floats, freed through `av_free`, and copy through them: 2n samples in and n coefficients out for the forward, n in and 2n out for the inverse. The copies cost far less than the transform.

For errors: block lengths are powers of two, so `av_tx_init` can only fail here for lack of memory. The constructor will therefore throw `std::bad_alloc` if either init fails or either buffer is null. Before throwing, it stores each context in its `unique_ptr` straight away, so nothing leaks.

A test should check the transform against its definition rather than against the old code. X[k] = sqrt(2/n) times the sum of x[j] cos(pi/n (j + 1/2 + n/2)(k + 1/2)), computed directly in double. It can use a cosine table of 8n entries indexed by (2j+1+n)(2k+1) mod 8n, which keeps it exact. The inverse is checked as the transpose of that same sum. It should run for every n from 128 to 2048 in powers of two, on a music-like signal, so that sign, scale and layout all have to match.